Cleanup removes items under the home folder or the applications folder, but today it only refuses a link as the item's own parent folder. If some folder higher up on the way is a link to somewhere else, removal follows it and deletes files outside the intended area. No folder between home and the item should be entered through a link. A home folder that is itself reached through a link must keep working.

Right now SystemCleanupExecutor::removeFile standardizes the url and calls SafeRemove::removeItem(path). That opens the parent folder with O_NOFOLLOW, which only stops a link in the last component. The kernel still follows any link earlier in the path, so home/link/sub/precious.txt, where link points outside, resolves fine and the file is deleted. Putting O_NOFOLLOW on every component from "/" is not an option: a home that is itself a link, as on some systems, would then refuse every item. So I give removeItem an overload that takes a root. The root is opened normally because it is trusted. Every folder below it is then opened one component at a time with openat and O_NOFOLLOW. Empty components from doubled slashes are handled with dup. errno is kept across the close so the failure is reported accurately. The old single-argument form forwards an empty root and keeps its last-folder-only behaviour.

The root has to be a real prefix. "/" counts as no root, and the path must continue with a slash at the boundary so that "home2" does not count as being inside "home". In removeFile I pick home_ when it is usable and the path is strictly inside it, otherwise applications_. Tests should pin two cases. A file reached through a linked folder under home throws FileRemovalError and the file outside stays. With the executor built on a linked home, both a single file and a cache folder under Library are removed.